When a dialog is pointed at a folder that no longer exists, or at a file, it should not break or fall back to nothing. It should start in the closest folder above that still exists, so users stay near where they were working.

This file only has CreateChildFolder, which wraps a mkdir-style call and throws with strerror text. Nothing here turns a stale or partial path into a usable folder. I'll add a helper next to it and declare it in the header with a comment on its contract. The callers, probably the open and save dialogs when they seed their folder tree, still need a look.

The helper first cleans the path with QDir::cleanPath, so trailing slashes and ".." parts go away. It then strips one segment at a time at the last '/' until QFileInfo says the result is a directory. I use isDir rather than exists so a path naming a file settles on the folder that holds it. QDir::cdUp is not a good fit, because it only moves between folders that exist. When the slash is at index 0 the next candidate is "/". A relative path with no slash left has no parent to try, so I return the caller's path exactly as given, not the cleaned one.

Tests should cover:
- an existing folder, which comes back cleaned
- a deleted subfolder, which gives its parent
- a file, which gives its containing folder
- a deep missing absolute path, which climbs as far as "/" if needed
- a missing relative path, which comes back unchanged